When a service is registered with a port, the supervisor treats it as ready as soon as 127.0.0.1 on that port accepts a connection. It does not check who owns the listener. If another program grabs that port while the service is still starting, `net start` reports success even though the service never came up. Readiness by port should count only when the listener belongs to the service. A listener owned by some other program should fail the start, and the message should name that program or its user where possible, instead of a generic "in use" line.

The fix needs a way to tell, for any process id, whether that process is one of ours. Two tests are possible. One is whether it descends from the supervisor. The other is whether its environment carries QV_SERVICE_TOKEN=token for this run. The second test already exists, but only as the `marked` lambda inside KillMarkedProcesses. That lambda takes a /proc directory name as a string, reads /proc/PID/environ with a 1 MiB cap, refuses a truncated read, and scans the NUL-separated entries for an exact match. The readiness check in the supervisor needs the same test for the pid of the port's owner, so I am lifting it into a free function, CarriesServiceToken(pid, token), and declaring it in the header.

The function returns false for an empty token or a non-positive pid. That guard matters in the new caller, because a failed lookup could hand over a zero pid. KillMarkedProcesses keeps its own early return for an empty token, its skip of itself, and its re-check inside SignalIfStillOurs. Since the new function takes a pid_t, I cast the strtol result once. The range check stays on the long value, so names that are not numbers or not positive are still skipped before the cast matters.

Why not descent from the supervisor alone? A daemon that double-forks gets reparented, often to init, so the parent chain breaks. The token survives in the environment, so the supervisor's Foreign check tries both and falls back to "ours" when no owner can be named. The other files handle the supervisor change and the PortHolderPhrase wording. Tests should cover a few things:
- CarriesServiceToken is true for a child started with the token.
- It is false for a different token, a token that is only a prefix, an empty token and pid 0.
- KillMarkedProcesses still kills only the marked children and returns their count.